The aspect predictions page gets its layout, language text and chart from process-wide state: the frame takes a bare printer flag, headings and dictionary text come from global lookups, and the chart is handed in separately. Other pages are moving to a single per-page context, and this page should follow. That way one run's chart, texts and layout feed the whole page rather than whatever global state is current.

Right now PrintAspectPage calls PrintPageFrame(surface, false), which fixes the printer flag at false. It gets the heading from GetDictText("Aspect Predictions") and lays out slots through PrintStepsWithinPage without any layout. BuildAspectPredictions takes a ChartState and calls CollectAspectPredictions(chart). So the frame, the dictionary and the line metrics all come implicitly from globals. The catalogue and the friendship and Vimshottari pages are moving to a PageContext that carries layout, chart, births, choices and texts. This page needs the same signature so the catalogue can dispatch to it uniformly.

I'll take a const PageContext& in both functions. The frame gets the context, and the heading uses page.Dict with page.layout. The step printer gets the layout too. CollectAspectPredictions gets page.chart and page.texts, so the prediction text also comes from the run's own text set. After that this file no longer needs the TextLookup include. The slot loop stays as it is: out-of-range indices still become empty entries, so the last part is still padded to AspectEntriesPerPage. Callers and the headers for CollectAspectPredictions, PrintStepsWithinPage and PrintHeading need checking to confirm they match. A test should check that a context in either language gives the right heading and the right count of padded slots for a partial last page.